When a storm of alarms fills the event list, waiting events that the list can no longer hold leave it unconfirmed, and the operator has no sign of this. The event pane should show a count of those events once there is at least one. Its text should follow the chosen language and fit the narrow column. Clicking it should open the journal on the moments those events were journalled, so no unconfirmed alarm goes unnoticed.

Today the event pane holds the list model, its view, the panel and the "Confirm all" button, and it only builds its column, takes rows and recolours waiting ones. When the list is full of waiting rows, the model lets the oldest one go and notes that it left. Judging by the tests, the model now probably keeps a count of these rows and the first and last journalled times, and fires an UnlistedChanged hook. Nothing on screen reflects any of that. I mean to add a button to the pane, FUnlisted. It stays hidden until the count first becomes non-zero, and Retranslate, called from the hook, sets its text through UnlistedText. That method uses the "label_unlisted_event_one" key for a count of one and "label_unlisted_events" with %1 for anything else. The main window also has to call Retranslate when the language changes, since that text is built in code and not from a caption.

On a click I don't want the pane to reach into the dialogs. Instead it exposes a ShowJournal callback, and the window binds it to its journal dialog with the from and to times, both whole minutes included. The column is narrow and translations are long, so the button's text has to break onto two lines at the space nearest the middle. I expose the button so a test can check that. Tests should cover the singular and plural text, the button staying hidden at zero, and the range handed to ShowJournal on a click.